The viewer session knows a model only by loose strings: a field model by its HRC member name and a battle model by its two-letter code. Every caller works out for itself which kind a name is and how to label it. The command-line renderer guesses that a two-character name with no dot is a battle code. Frame naming builds its own "[Battle] …AA" label. Replaying the window's model in a second session reaches into the loaded model for its HRC name or code. Callers should be able to load a model from one reference that says what it is, and ask the session for that same reference back, with an empty reference when nothing is shown.

Today TViewerSession::LoadFieldModel takes an archive, an HRC name and an animation name, and LoadBattleModel takes an archive and a code string. After a load, the only way to learn which model is on show is through FieldModel()->HRCName or BattleModel()->Code. So each place that needs the identity does its own rebuilding. FrameModelPartOf branches on the two pointers and formats the battle label by hand. RunRenderJob copies HRCName out before reloading each pass. The viewer test copies HRCName or Code when it replays the window's state into a fresh session. The render command decides battle against field by string length and the absence of a dot.

The root problem is that "which model" is not a value the session owns. A bare string carries no kind, so the kind has to be guessed from its shape or read back from whichever loaded object happens to exist. I want a small reference type, TModelRef, built through named constructors such as OfFieldMember("KNIG.HRC") and OfBattleCode("rt"). The session should store it on load and hand it back through Model(). A default-constructed TModelRef stands for nothing shown, and the window test checks that through VerifyNoModelShown. The render command needs the catalogue index for AnimationsFor, so the reference also carries an Index. A helper probably resolves a catalogue name to such a reference, which keeps the lookup-and-throw logic in one place.

I could instead add a Model() accessor that returns a display string and keep the string loaders. But that leaves the kind guessing in place, and it gives RunRenderJob and the window test nothing they can feed straight back into a load. Passing the same reference in and getting it out is what lets a replay be just session.LoadFieldModel(archive, windows.Model(), …). FrameModelPart can then take the reference and own the battle label formatting, rather than having that formatting repeated at each call site.

In this test file the work is mechanical. Every LoadFieldModel call wraps "KNIG.HRC" or "BRKN.HRC" in OfFieldMember, and every LoadBattleModel call wraps "rt" or "zz" in OfBattleCode. The behaviour each test pins should hold unchanged. The knight model has 24 frames with last frame 23. The battle model has 16 frames and wraps its last frame, and 20 frames after switching animation. Loading a field model after a battle model lets the battle model go and resets BattleAnimation to 0. The same calls need rewriting in the render-job tests, the benchmark, the window test and the render command.

The edge cases that matter are the failures. When the broken archive throws "Stream read error: BRAA.P ends before the data it describes", HasModel must be false. The stored reference must also return to empty, or Model() would describe a model that is not on show. The same applies when asking char.lgp for battle code "zz" throws Exception. I need to check that the session clears the reference before attempting the load, or on the throw, and not only on success. Switching from a battle model to a field model must replace the reference as well as drop the battle object.

The session tests already cover loading, wrapping, option painting, framing and failure through the new signatures. The window test adds the check that Model() equals an empty reference whenever nothing is shown. A worthwhile further assertion would be that Model() after a successful load equals the reference passed in, for both kinds, and that it is empty again after each failed load.